Several error paths in the config writer spell out the same check-wrap-and-return idiom by hand: if a call fails, return its error wrapped with a context message. This is noisy and easy to get subtly wrong. It should use the project's shorter propagation form instead, with the same behaviour and the same messages.

In WriteConfigFile, two calls use the long idiom. fs::make_dirs on the directory part of the path uses it with "creating config dir". fs::write_file for the temp file at 0600 uses it with "writing config temp". Each declares a local status, tests it, and returns fail(wrap(st.error(), msg)). The same pattern appears in the autostart manager, the deployer and the pack export code. Bare fail(r.error()) cases in the pack import code already collapse to ZT_TRY. So the natural move is a wrapping sibling, ZT_TRY_WRAP(expr, msg), that expands to exactly that check-and-return.

Before relying on it, I need to check that the macro works for this function. It must evaluate the expression once and use a scoped temporary so names don't clash. It must return fail(wrap(...)) into a Status-returning function. The ordering matters too. The unlink of a leftover tmp still runs before the write, and the rename failure path, which needs errno and a cleanup unlink, stays written out by hand because it isn't a Status. Tests should confirm that a make_dirs failure still reports "creating config dir" over the underlying error. A write failure should still report "writing config temp".